When a file is chosen, the form fills in the input size and vector dimension from the file and always posts a status note about it. It does this even when the fields already hold those values, so the note reports "changes" that never happened. The note should list only the fields whose value actually changes. If nothing changes, no note should appear.

FollowFile inspects the file and, when shape.items is positive, sets Edit12 if size is on and Edit13 if dim is on. It builds the status text from both and always calls StatusNote with that text plus the base name. If size and dim are both off, the note even reads " from name" with nothing in front. So the note does not tell the user what was altered, and repeatedly picking the same file keeps announcing values that were already there.

I'll route each field through one small local lambda. It compares form.EditText(field) with the new text, returns early if they match, and otherwise sets the field and appends "label value" to the note. StatusNote then fires only when something was appended. The lambda avoids duplicating the compare, set and append steps for the two fields. The dimension stays 0 when matrices and shape.matrix are both true. Tests should pin three cases: no note when both fields already match, a note naming only the field that changed, and no bare " from" note when both flags are off.